Formulas that differ only in the numbers they contain cannot share one parsed tree, because the tokenizer does not record which written number each literal is. Each number token should carry its position among the formula's literals, counted from 1 in written order. That way a shared tree can read each cell's own values.

Right now `tokenize_formula` emits a Number token holding only its parsed value. Other parts of the evaluator keep trees by formula shape, and a tree shared by formulas that differ only in their numbers needs to know, for each NumberExpr, which literal of the cell's formula to read. The parser can only get that from the tokenizer. So I keep a counter, local to one `tokenize_formula` call, and stamp every Number token with `++constants`. The first literal gets 1, and 0 is left to mean a number the parser adds on its own. Counting only at the Number branch keeps text, identifiers and punctuation from consuming indices.

The field has to exist on Token, with 0 as its default. The parser then probably has to carry it into NumberExpr::constant, and the evaluation context has to supply each cell's values. Both still need a look. A test should tokenize something like "=1+A1*2.5" and check that the numbers get constants 1 and 2 in written order. It should also check that non-number tokens keep 0 and that a second call starts again from 1.